An EPUB 3 book can list thousands of contributors before its title, each followed by a meta element that refines its role. The document info reader has to handle such books. It should read the title, author, subject, description, language and page count exactly as it does for the same book without the contributors, and as exiftool reads them. A package whose metadata yields no values at all should still be recognised as an EPUB, with empty fields. Real books from publishing tools do look like this, and any metadata dropped this way is silently lost.

The OPF package part is probably parsed through the DOM with a node budget and a list of kept tags. The budget stops a hostile or huge package from using unbounded memory. If the kept list takes whole metadata or every meta element, then each contributor and its role meta probably count against that budget. With enough of them, the budget runs out before the parser reaches dc:title, dc:creator and the rest, and those fields come back empty. I still need to confirm exactly how the EPUB reader builds its kept list today.

The better fix is to narrow what is kept, not to raise the budget, because any bigger number just moves the point where a book breaks. The DOM now accepts two kinds of kept entry. One names an attribute, such as meta[property=schema:numberOfPages], so the page-count meta is kept and role metas are not. The other keeps an element alone, such as metadata/, holding the container without its contents. With both, elements that only look like the kept ones cost nothing, so the dc:* values after any number of contributors stay within the budget. The EPUB reader's kept list probably has to change to use these forms.

There are edge cases. A package whose metadata has only an identifier and a role meta must still be recognised as difEPUB with empty fields, so detection cannot depend on finding a value. Element names stay case-sensitive, as the existing METADATA row checks. The page count comes from schema:numberOfPages, and a meta without that property must not be mistaken for it.

The test writes a real EPUB with 0, 3000 and 10000 contributors and expects the same fields every time, including en-GB and 212. As an oracle, it compares title, creator, subject, description and language against exiftool, skipping the check when exiftool or Archive::Zip is missing. The page count is left out of that comparison because exiftool lists metas without their property. A PackageRules row covers the no-value package.